The command-line tool can convert only between document formats, so there is no way to get a picture of a structure without opening the editor. Let `bondscape-cli convert` write .svg and .png files, with a scale and a transparent background for PNG, and have the demo produce caffeine pictures as well.

Today `openInto` loads a file through `importDoc`, and `molfileText` gives me molfile text. Nothing in the shared CLI helpers gives me image bytes. The engine already has `exportSVG`, which returns text I can write directly. `exportPNG(scale, ..., transparent)` returns a data URL rather than raw bytes. Rather than render a second time through Qt painting myself, I'll reuse the engine's export, so the CLI picture matches what the editor exports. I'll add a helper that checks for the "data:image/png;base64," prefix and base64-decodes the rest with QByteArray. If the result is null or has no such prefix, it throws CliError("Could not draw the picture.").

Convert then needs argument parsing that accepts `--scale` and `--transparent` in any position. A scale that is missing, non-numeric, non-finite or not above zero should be rejected. The usage text and the demo's file list change too. Tests should check that the PNG dimensions equal scale times the SVG width and height, that transparent output has no ground rect and alpha 0 at a corner, and that a bad scale gives the error message.